Saving a collection, a single glyph, or an exported bitmap always uses the collection's own encode settings. Users cannot ask for a 32-bit BMP that keeps alpha. The save dialog should offer that choice as a filter entry, and the written file should follow whichever entry the user picks.

Right now SaveCollectionCommand, SaveChangesCommand, ExportBitmapCommand and TGlyphEditor::SaveAs1Click all pass collection.Options.Encode straight through. Whatever filter the user picks only changes the extension the Qt service appends. The filter list ends with Icon|*.ico. I'll add a "32-bit BMP with alpha|*.bmp" entry after it. The dialog service has to report which entry was accepted, so it records the chosen index and resets it to 0 on cancel. The scripted dialogs need a settable answer for the same purpose. Each command keeps its request and derives the options from dialogs, request and the collection's encode options.

I'm keeping the old ExportBitmap and SaveGlyphFile signatures as thin forwarders that use the collection's options. Other callers then keep working unchanged. One edge case: the new entry shares *.bmp with "BMP Files", so the format has to come from the filter index, not from the extension. The collection test has to pin down the extended filter string. It must also check that the default answer of 0 still saves with the normal options.